The report's JSON builders join columns, messages and row cells with a conditional expression that creates a throwaway string for every element before appending it. The output is fine, but the construction is wasteful and harder to read than the plain "comma, then item" loop used elsewhere. The JSON should be built by appending directly, with byte-for-byte identical output.

In AnswerRows and in Json, each loop does `json += (i > 0 ? "," : "") + X`. The conditional yields a const char*, and adding the result of CellJson or JsonText to it makes a new temporary std::string holding the separator and the item, which is then appended. That works, but it allocates and copies once per element, and a reader has to stop and work out which operator+ applies. I'm changing all three loops to the form the chart legend code elsewhere uses: append ',' when i > 0, then append the item on its own line. Nothing else in the loops moves. The HTML cells and the closing brackets stay exactly as they are.

The output must not change at all. A test should check the separator placement: no leading or trailing comma, correct output for zero, one and several columns and messages, and rows whose cells mix text and non-text kinds. Ideally it compares the full JSON against a known-good string.